Reading a link list from the record stream copies every link into a temporary list of resource, ID and title, then copies it again into the output, even when the links are already in order. Trackers nearly always send the links in resource order with each resource once, so for large link lists this is wasted allocation and copying. The streaming read should do less work in that common case. Its output must stay the same: links sorted by resource, and for a repeated resource only the entry with the first ID in ID order, matching what the DOM read produces.

Today `Pvt_StreamLinkList` gets the title for each entry of `record.links`, converting non-ASCII text into `list.store` when needed. It pushes a local `Found` record holding resource, ID and title into a reserved vector. It then checks `std::is_sorted` with a comparator that orders by resource and then by ID, sorts when that check fails, and copies the entries into `list.links`, skipping any resource equal to the one before. So every call builds two vectors, even for input that is already in order.

I want to push each `CM_LinkView` straight into `list.links`, which is reserved to `record.links.size()`, and watch for order as I go. I track a flag that stays true only while each resource is strictly greater than the one before. Using strict less-than matters: equal neighbouring resources clear the flag, so the ascending fast path is only taken when there is nothing to remove, and I can skip both the sort and the duplicate pass. When the flag clears, I sort a `uint32_t` index array filled by `std::iota`. The comparator orders by resource and then by ID. I then walk the sorted indices, keep the first of each run of equal resources, copy those views into a fresh vector and swap it into `list.links`. Index `i` in `list.links` matches index `i` in `record.links`, because the loop pushes exactly one view per link or returns early.

I could have kept `Found` and only skipped its second copy on the sorted path. But then the common path would still build a vector of three views per link. Sorting indices keeps the IDs in `record.links`, where they already are, and the extra allocation only happens on the slow path. The existing guard, which gives up on `record.links.size() >= UINT32_MAX`, is what makes 32-bit indices enough. `has_duplicate` rules out repeated IDs, so the resource-then-ID comparator never finds two different entries equal, and `std::sort` gives the same order a stable sort would.

One behaviour does shift. When a title is missing or a conversion fails, the function returns `kUnsure` and `list.links` now keeps the entries pushed so far, where before it was left untouched. `list.store` could already be partly filled in the old code too. I need to check that callers throw away or reset the list on `kUnsure` before falling back to the DOM read. Empty input leaves the flag true and produces an empty list. The `run_to_end` handling afterwards stays the same.

Tests should cover three inputs. Links already in strictly ascending resource order must come out unchanged. Links out of order must come out sorted by resource. Repeated resources, both next to each other and spread apart, must keep only the title of the entry with the first ID in ID order, as the DOM read does. Each result should be compared against the DOM read of the same document. Non-ASCII titles need to go through both paths as well, so the converted views into `list.store` are checked after the swap.